GetDiskFreeSpaceEx works only when given a volume root such as "C:\". Windows callers often pass an ordinary folder, or null for the current folder, and those calls should also work here. A missing folder should fail with ERROR_PATH_NOT_FOUND (3), as on Windows.

Today GetDiskFreeSpaceEx hands its argument to Sizes, which probably expects a root. Any other folder therefore fails, and null is not treated as the current folder. It also reports the same free figure for freeToCaller and totalFree. I want it to take any folder, whether a Windows path or a native one. Null or an empty string should mean ".". I'll resolve the path and check that it is a directory. A missing folder or a plain file then sets ERROR_PATH_NOT_FOUND. After that I query statvfs directly. The unit is f_frsize, falling back to f_bsize when that is 0. freeToCaller comes from f_bavail and totalFree from f_bfree.

When the path has a drive letter, the per-drive "total" and "free" settings still override the figures. A "free" override also replaces the caller's figure. Native paths have no letter, so they get no overrides. A statvfs ENOENT maps to path-not-found, and other errnos go through ErrorFromErrno. On success I set the last error to ERROR_SUCCESS. GetDiskFreeSpace stays root-only, so only its neighbour's header comment and parameter name change. Tests should cover:
- a subfolder
- null
- a missing folder returning FALSE with last error 3
- a file path
- the overrides still applying
- freeToCaller never exceeding totalFree without overrides